The File menu's Open, Save, Export, Close and Print items, and the Open, Save and Print toolbar buttons, do nothing yet. Worse, answering Yes to "Data not saved. Save?" can never save: nothing is written, so the window refuses to close. Users need to open, save, export, close and print test documents from both the menu and the toolbar. The file choosers and questions these commands raise, including the save question asked on closing, must never appear while a device read is still waiting. The file chooser should still start in the folder kept in the settings.

Today the main window owns a small slice of document handling. QuerySaveData asks Yes/No/Cancel, but on Yes it calls SaveData, which is a placeholder that always returns false, so the close is refused. LoadFile runs the experiment's loader with a DialogMessages wrapper, then updates results, the saved flag and the menus itself. The chooser folder is read from the "General"/"Path" setting into m_fileChooserFolder, and nothing uses it. The Open, Save, Export, Close and Print actions are never connected, and handleToolbarAction only knows "New".

Rather than growing all of this inside Main, I am putting the document commands in their own DocumentCommands object, which Main owns and builds with the dialogs and clock from Services. Main becomes a DocumentHost. It exposes units, experiment presence, the saved flag and its setter, the current experiment, results clearing, the axis menu, data-command enabling and the chart to print, each as an override. QuerySaveData, SaveData and LoadFile stay on Main as thin forwards, so existing callers keep working. The chooser now owns the folder: initialise hands it the setting, and fileChooserFolder reads it back. showCurrentExperiment maps to ShowResults. chartForPrint looks up the QChartView named "chart" under m_results, so the results view probably needs to give its chart that object name, and I still need to check that it does.

The menu actions run through runDeviceCommand, not the plain runGuarded that connectCommand uses. A chooser or question box must not open inside a waiting read, and the device-command gate already runs a command at once or defers it until that read has returned. The toolbar buttons simply trigger the same menu actions, so they take the same path with no second wiring.

Closing is the hard case. closeEvent currently sets the closing flag and asks QuerySaveData directly, which could open the box mid-read. I move the question into closeCheck and send it through the gate. If the gate runs it at once, it decides the current event: m_closeRequestPending is true during that call, and closeEvent looks at m_closeApproved afterwards. If it is deferred, the event is ignored for now, and when the check later answers yes it calls close() itself. Because m_closeApproved is already set, that second closeEvent skips the check and goes ahead. On No or Cancel, setAppClosing is put back to false. ResumeLiveLoad then runs, because setting the closing flag cuts any waiting read short, which stops the live load polling. Pending-read timing decides which branch runs, so both must be correct.

Other pieces move with this. The header takes the DocumentHost base, the override markers, the new members, connectDocumentCommand and closeCheck, and it drops m_fileChooserFolder. The dialogmessages include goes, and QChartView and the document commands header come in. The Qt file choosers get name filters split on ";;", a caption, a "fileChooser" object name so tests can find them, and overwrite confirmation on save. Printing renders the chart, puts it on the clipboard and reports when there is no default printer.

Tests should cover several cases. A close request while a read waits opens no box until the read returns, and then a yes closes the window. A no leaves it open with polling resumed. An immediate close with nothing unsaved closes in one pass. Each toolbar key fires its menu action. The chooser starts in the folder from the settings. Save-on-close actually writes the file and lets the window close.